A locked phone session reopens with just its PIN, and today a wrong PIN only costs the address it came from. Sent from changing addresses, wrong PINs can keep coming against one session for its full 24 hours. After ten wrong PINs on a session, whatever their addresses, that session should close for good. The phone must then sign in again with its password.

On a PIN mismatch, `deverrouillage` records the failure in `tentativesConnexion` under `cleEssais` and in the overall `echecsConnexion`. It then answers 401 with `verrouillee: true`. Nothing is counted on the session itself. The per-key limit only slows one source, so a token used from many addresses keeps getting fresh tries. Tightening that per-key limit would not help, because the thing that needs a limit is the session. So I'll keep an `echecs_pin` count on the session object. When it reaches the limit, the session is marked `revoquee`, the state is persisted, and the refusal carries no `verrouillee` flag. The client then knows to go back to sign-in and not ask for the PIN again. A correct PIN erases the count, so a few typos spread over a day don't add up. The header comment on `jetonDeSessionActive` also needs to say that a locked session still counts as open.

The test should lock a fresh session ("paul") so that the earlier token and its 24-hour check stay untouched. It then sends nine wrong PINs, each from its own 127.0.5.x address through `envoyerBrut`. That way no single address hits its own throttle, and each answer is a plain 401. The tenth wrong PIN must come back 401 without `verrouillee`. The right PIN after that must also fail the same way, which shows the session is closed and not just throttled.